Hyperlink controls are treated as tab stops today. Pressing Enter to move through a window's controls lands on them, and clicking one pulls the focus away from the field the user was in. A hyperlink should behave like a clickable label. It should still answer clicks, but it should never take the focus.

Control::focusable() decides whether a control can hold the focus. It switches on kind_ and returns false only for Label and Tab, so any other kind, Hyperlink included, falls through to the default. That is why a hyperlink counts as a tab stop. The fix is one more case in that switch, so Hyperlink returns false next to Label and Tab. I also want to widen the header comment on focusable() to say that labels, hyperlinks and tab controls cannot take the focus. I prefer this to giving hyperlinks special handling in the Enter navigation or in the click path. Those paths probably already ask focusable(), but I still need to check that click leaves the focus alone for controls that are not focusable.

The test I will extend is EnterMovesTheFocusOnInDefinitionOrder. I add a hyperlink with an onClick logger between the label and the disabled text box, so the existing Enter sequence must skip past it and still reach the combo box and then ok. After the button press, a user::click on the link has to leave w.focus() on ok and append "link" to the log. That checks that the link still answers clicks while taking no focus.